When a browser is running during a junk clean, its files are rightly kept back. But once the person closes that browser and cleans again, its cache is still left untouched, because it still counts as running. This happens even when the browsers panel is hidden by "Don't show this message again". Each clean should judge only from the programs running at that moment. A browser closed since the last clean should have its files removed and should drop out of the panel's list.

Right now btnDeleteClick calls FindRunningBrowsers(), which looks up running browsers itself and appends any new ones to listed_ and ListView1. It never removes an entry. The running set is then built from two sources: everything in listed_, plus a second call to junk::findRunningBrowsers(). So a Chrome seen during the first clean stays in listed_ forever and keeps holding back its cache, even after it exits. That is the bug. The panel is supposed only to inform, yet its stale contents decide what gets deleted.

I'll call junk::findRunningBrowsers() once per clean and pass that snapshot into FindRunningBrowsers. There it first prunes from listed_ and the list view every entry whose browser and pid pair is no longer running. Matching on the pid, not just the browser, also drops an entry whose process was replaced. After pruning it adds new ones as before. The running set comes only from the snapshot, so the two lookups can't disagree.

Other callers of FindRunningBrowsers probably need updating for the new signature. The test should tick cbDontShow, clean with Chrome running, and check the cache survives and the panel stays hidden. Then it clears the process list and cleans again, and checks that the cache is gone, that there is no "still running" message, and that ListView1 is empty.